Callers that have a message in several pieces, such as a header and a body, must join them into one buffer before writing through the filter socket channel. The channel should accept the pieces as one logical write. When no filter is active, it should pass them through without copying, so large sends avoid an extra copy.

Today TDBXFilterSocketChannel::Write takes one span. It refuses with -1 when broken or without a delegate and returns 0 for empty input. While Pendant, it first runs the negotiation step. In Regular state it hands src straight to delegate_->Write; otherwise it goes through WriteFiltered. The base channel is gaining a gather write whose meaning is one Write of the concatenation. So I turn this channel's Write into a forward to the gather version with a single part, and put the body in WriteParts. The empty check now has to sum the part sizes, because several empty parts must still return 0.

In Regular state I forward the parts to the delegate's WriteParts, so a TCP layer can gather them without copying. Filters need a whole frame, so the filtered path joins the parts with JoinParts, and skips the join when there is one part. Tests should check that several parts yield the same bytes and return value as one Write of their join, both filtered and unfiltered.